Everything the chat window writes into its logs looks the same today. Ordinary talk, emotes, whispers in and out, echoes of my own lines, join and leave lines, server info and errors such as "Login failed." or a line that could not be sent all come out as plain identical text. In a busy channel that makes it hard to tell what matters at a glance, and errors are easy to miss. I want each kind of line shown in its own style in the log windows, so whispers, my own echoes, notices and errors stand out from the rest.

Every write into a log box goes through a few free functions: AppendLine, EchoLine, appendNotice and appendOpenText. Each, EchoLine by way of AppendLine, builds its text with boxLines and hands it to addAtEnd. That function puts a cursor at the document's end and calls insertText, then puts back a caret or selection edge that was sitting at the old end, and restores the reading place of a view scrolled up. Nothing records what kind of line is being written. So even if the LogBox knew how to style lines, no caller could say which style it wants, and that is why everything looks alike.

My plan is to give all four writers a LineKind parameter and pass it down to addAtEnd. Only at the single place where text enters the document does it branch on the box. If the box is a LogBox, the box's own insertLines does the inserting, since LogBox now holds the LogStyle that follows its palette. Otherwise it stays a plain insertText, because these functions take any QPlainTextEdit and not every one of them is a log. I keep the branch in one small helper, insertStyled, and keep the styling itself inside LogBox. The alternative of building rich text or formats in these helpers would spread style knowledge into every writer. It would also break reportShown, which has to keep getting the unstyled text, field marks stripped, exactly as before.

The caret restore in addAtEnd compares against oldEnd and then moves the kept cursor back by how much the text grew. For that to stay correct, insertLines has to leave the end cursor after the inserted text, the way insertText does. I need to check that in LogBox. Also, appendNotice may put a leading newline before its line. That blank line goes through insertLines with the notice's kind, which is probably harmless but worth a look.

Every caller now has to name a kind. In the receive path talk, emotes, whispers, info and errors (including "Login failed." and dropped lines) each get their own. Join and leave lines get one too, and so do own echoes, outgoing whispers, and the "Not sent" notices, which are errors. Tests should pin down a few things. Text in a plain QPlainTextEdit must come out unchanged. A LogBox must get the kind's formatting. reportShown must still get the same text. And a caret at the end must still stay in front of newly added lines.